Our DWARF reader cannot build line tables for units compiled as DWARF 5, which newer compilers emit by default. For those units the line-program header is misread, so file names come out wrong or missing and the opcodes are decoded from the wrong place. File numbers starting at 0 are rejected, and units whose address ranges live in `.debug_rnglists` get no ranges. DWARF 5 line programs and ranges should decode as fully as versions 2 to 4 do, so that source lookups work on current toolchain output. Older units must behave exactly as before.

Today `readHeader` reads the version and throws it away. It also discards the header length and assumes the version 2–4 layout throughout. It reads the minimum instruction length, then default is_stmt, line base, line range and the opcode base. Next come NUL-terminated directory strings and file entries up to an empty name, and the opcodes start right after that terminator. A version-5 header breaks all of this. It has an address size and a segment selector size after the version, and a maximum-operations byte after the minimum instruction length. Its directory and file tables are described by entry-format lists rather than plain strings. So every field after the version is shifted, and the string loop runs over format codes.

I'll read the version once and branch on it. For version 5 I skip the two size bytes and the maximum-operations byte. Then I hand the tables to a separate reader, `readVersion5FileTables`, which shares the form decoding that the entry code now needs for strx, line_strp and the like. I could extend the existing string loop instead, but the table entries are typed by forms. Keeping the decoding in one place that also understands `.debug_line_str` beats duplicating it here. The 2–4 path keeps its current reads.

The opcode start matters more than the tables. I'll take the header length and add the cursor offset just after it, which is where the header length is measured from. After the version-5 tables I seek there. That way a table I can't fully parse doesn't shift the program. The table reader gets its own `ByteCursor`, bounded by the smaller of `header.end` and `debugLineSize`, and never runs backwards if that bound sits before the current position. If it fails I emit the warning "the file table of its line program cannot be read to its end" and still go on to the opcodes. The seek target is clamped to `UINT32_MAX` because the sum is 64-bit.

File numbering changes too. Version 5 numbers files from 0, so the `number == 0 || number > size` test and the `number - 1` indexing in `sourceFileOf` are wrong for it. I'll replace them with a `fileIndex(unit, number, index)` lookup that knows the unit's version, and index `sourceFiles` and `sourceFileKnown` by that. `filePath` still takes the raw number, so it has to apply the same rule. The entry printer's `printFilePath` has the same `number - 1` pattern and needs the same treatment. Probably `fileIndex` should live next to `filePath` so both agree.

`deriveRanges` only knows `.debug_ranges` through `forEachRangePair`. A version-5 unit's DW_AT_ranges is an offset or index into `.debug_rnglists`, so I'll route those to `forEachRnglistRange` when that section is present. The same lambda adds non-empty ranges for both paths. I must not feed a version-5 value to `.debug_ranges`, or a version-4 one to rnglists. So each path checks the unit version, and if the matching section is missing, control falls through to low_pc/high_pc as it does now. The unit header parsing (version-5 header sizes, `isVersion5`, the bases in the form context) is changing alongside this, and I'm relying on it.

Tests should cover several cases:
- A version-5 unit whose line rows map to the right files, including a row using file 0.
- A header whose tables are truncated, where the warning appears and the rows are still decoded from the header-length offset.
- A version-5 unit with DW_AT_ranges in `.debug_rnglists`, where the ranges are registered.
- A version-4 unit, where the rows, file numbers from 1 and `.debug_ranges` come out unchanged.